When a campaign's address list points at an Access file the user brought, it is treated as a list the program may write to. Text and spreadsheet lists are already read-only, with removals going to the negative list instead. An Access file should be handled the same way, so the user's own file is never modified.

In the AddressListOptions constructor, m_readOnlyList is set only when the list is not Outlook, has a DatabaseFile, and the corrected connect type from KSTAccess::CorrectDBType starts with "text" or "excel". A read-only list turns on UseNegativeList. An Access file the user chose probably ends up with an empty connect type, just like the program's own list files. The program's own .mdb lists are SQLite, so the file extension cannot tell the two apart. The extra condition therefore asks JetFile::LooksLikeJet on the file's bytes, and only when connect is empty. An explicit type string still decides on its own.

A file that is missing or unreadable should not look like Jet, so it stays writable as before. ListTypeOfFile and the command-line Access import get the same byte check, so the parts agree. A test should cover three cases. A Jet file with an empty DatabaseType is read-only and uses the negative list. A SQLite .mdb stays writable. Text and Excel lists keep their current behaviour.